The File menu has a "生成学习图谱" (generate study atlas) entry, but choosing it does nothing because the command is not wired up. Users want it to build a browsable study atlas of their images and acupoints in a folder they pick, open the result, and report what was produced.

In MainWindow::Bind each menu command is attached with `on(...)` to a lambda. Most of them hand off to another component, for example the editor or the marker controller, or call a helper such as ConfigureQuickFormats with parts_->config and services_.prompts. 生成学习图谱 has no binding, so it is a dead entry. I'll keep the atlas logic out of MainWindow and put it in a separate app/AtlasMaking unit, the same way ConfigureQuickFormats lives elsewhere. The binding then calls MakeStudyAtlas(services_, *this, *标签1). It gets the services for prompts, the folder, and opening the result. It gets the window as the parent, and 标签1 so it can write a summary line. I'll also put the include list in order, with markers/AcupointList after introductions.

The binding test should cover the whole flow through the menu. Choosing a folder inside the program folder must be refused with a message box that starts with "输出文件夹不能在程序文件夹里面", and nothing may be written there. Cancelling the dialog must do nothing. Every time, the dialog should propose ProposedAtlasFolder(services.folder). A valid folder should produce index.html, set 标签1 to the counts and the path, and open that page as a local-file URL.